The source formatting is inconsistent. Some function bodies open their brace on the same line, some don't. Some short templates put the template header on its own line, some don't, and some one-line functions are spread over several lines. Make the code follow one consistent style throughout, so diffs stay about behaviour rather than whitespace.

In this file, the helpers min_corner, max_corner and depth_range each put `template <std::size_t N>` on a line of its own above the signature. Elsewhere in the tree I see the house style going the other way: short template headers sit on the same line as the declaration, function braces go on their own line, trivial bodies collapse onto one line, and long initializer lists are packed up to the column limit. The cleanest fix is to apply that one style everywhere in a single pass, rather than hand-editing files as they get touched.

For these three templates that means joining the header and signature. Each joined line still fits the width limit, and the body, the comments and transform_corners stay exactly as they are. Nothing behavioural changes, so no new test is needed. I only need the existing suite to keep building and passing, and the formatter check to come back clean afterwards.